A table cell passed to the plugin tools with a very large row number, such as row 1000000, makes every column grow to that length. The memory used then scales with the row numbers named and not with the cells actually given. The fix should make memory grow with the cells supplied. A column must still report its length as its highest row plus one, and rows in between must still read as empty.

Today AddTableField turns the row into an index. When that index is at or past the end of the column, it resizes both Values and Cells to index + 1 before storing the value and the TkxCellRecord. So one cell at row 1000000 allocates a million Variants and a million cell records, and this repeats for every column given such a row. The export's FillTable then sizes every row to the full column count. I want a sparse per-row container for the column: a map from row to entry plus a length. It keeps size(), resize() and const operator[] with the current meaning, returns an empty entry for unset rows, and offers a Set(row) that grows the length. Because the interface stays close to the vector's, readers barely change. The column comment still promises that Values and Cells have equal length, and that holds because both are set together.

FillTable needs a second look. It must walk only the set rows and widen each row's Columns only up to the column it fills, because the writer skips empty slots anyway. The test should add 200 columns at row 1000000 and one extra cell at row 7. It should then check a row count of 1000001, that only two entries are stored, that row 999999 reads as empty with confidence 0, and that both values read back.